When a player's connection changes hands, the game tick can queue one session's updates into another session's outbox. This happens when a second connection of the same player claims the slot, when the newer connection ends and an older one takes over again, and when a player is first added. For a moment, which session owns the outbox and which session the player record names can disagree. The tick can then send entity updates, dialogs or resume state to the wrong client, or lose them. Each client should only ever receive what was meant for its own session.

Today `Players` hands over the outbox with `open_session` and `close_session`, but not under `table_->mutex`. In `add_player` the table lock covers only picking the session and the `insert_or_assign` of the record. `open_session` runs after that lock is released. In `claim_slot`, `open_session` runs before `table_lock` is taken, so the new session owns the outbox while the table record still names the old one. `release_slot` is the worst case. It drops the table lock, then calls `close_session`, then `open_session` for `back_to`, and only then takes the table lock again to set `session`, `resumed`, `view_resumed` and `abilities_sent` on the record. Between those steps the record and the outbox disagree.

The tick is meant to hold the player table through its entity phase. It reads a record's session and queues into the outbox under that assumption. Any change of outbox owner made outside that lock can land between the tick reading the record and the tick queuing. Updates computed for the session that just ended can then go to the resumed one, or updates for the new connection can go to the old one. The old comment in `release_slot` tried to solve this by ordering: flag the record only after the outbox changed hands. That does not close the window, because the tick can run while the record still names the ended session and the outbox already belongs to `back_to`.

My fix is to make the outbox handover and the record update one step under `table_->mutex`. In `add_player` I take the table lock for the rest of the function, just after the sessions lock, with `names_mutex_` nested inside. In `claim_slot` I move `open_session` to just after `table_lock`, and keep `++last_session_` under `sessions_mutex_`. In `release_slot` I move `close_session`, the reopen for `back_to`, and the record flags into the same scope as the erase, so `back_to` becomes local to that scope. `forget_leftovers` stays outside the table lock. I could instead have the tick check each message's session against the outbox owner, but that spreads the check over every producer. Holding the table lock keeps the rule in one place.

The lock order becomes sessions, then table, then names, with outbox work nested under the table lock. Before I rely on this, I have to check that `open_session` and `close_session` never take `table_->mutex` themselves, since a non-recursive mutex would deadlock. The tick must also take its locks in the same order. `close_session` may also now tell the weather and HUD slots to forget the ended session, so they re-send to a resumed client. That work would then run under the table lock too, and its locks must not be reached in the reverse order.

Edge cases: in `add_player`, when the player already holds a slot, no new session is opened. When the last session is released, the record is erased and `close_session` runs under the same lock, so the tick sees neither. When the release hands back to an older session but the record is already gone, the reopen still happens and the flags are simply skipped.

A test should run ticks alongside repeated claims and releases for one player. It should assert that nothing queued for session A ever appears in session B's outbox. After a release that hands back to an older session, the tick's first look must show the record naming `back_to`, with `resumed`, `view_resumed` set and `abilities_sent` cleared, together with that session owning the outbox.